A CPU that keeps working, but far more slowly than it usually does, looks just like a healthy one today. Only outright stalls, late downloads, unreachable CPUs and failures draw attention. I want the panel to flag a CPU whose pace has dropped well below its own recent norm. It should show up in the overview, the tray, the window colour, notifications and the exported metrics. A thousand CPUs should still be cheap to track.

Right now CpuState runs from Unknown through Working, Downloading, Stalled, DownloadLate, Unreachable and Failed, and the order is the order of attention. A CPU that is making progress stays Working however slow it is. I'll add a Slow state between Downloading and Stalled. Because of that ordering, needsAttention and the display's colouring can become a single `state >= CpuState::Slow` test instead of a list of states. CpuStatus carries the usual pace as an optional usualPerHour, taken from history, with nothing when there is no history. The current pace needs more than two adjacent readings or it gets noisy. So I'll keep a short list of (ms, percent) samples for the unit in hand, at most one per SampleEverySecs (300 s). The pace is measured against the newest sample at least PaceWindowSecs (30 min) old. Older samples get pruned, which keeps memory per CPU small. Below SlowFraction (2/3) of usual, a Working CPU becomes Slow.

The edge cases: clear the samples when no unit is in hand, when the percent goes backwards (a new unit), or when the clock is put back. Don't measure at 100%. Until two readings give a pace, fall back to usualPerHour for the ETA. StateName, the metrics state list, and the notifier's kinds all need Slow as well. The consistency test should seed usual paces and a half-hour-old sample, so that Slow really occurs and the window, overview and exporter agree on it.